After a raw scan (one that keeps every hit) over dense data, each worker thread holds a huge hit buffer for the rest of its life. That memory should be given back once a block is done, while ordinary scans keep reusing their buffer across blocks.

scan_block fills a `found` buffer, then copies out every hit that is either `all` or at or above SCAN_THRESHOLD_BITS. Judging by how tables_for keeps per-thread state in an EPOCHSIFT_PER_THREAD optional, `found` is probably kept per thread the same way, so its capacity only grows. A raw scan of dense data finds a hit at most offsets, so the buffer grows to roughly the block size times sizeof(Found). It is never released, and a pool of threads ends up pinning that much memory each.

I'll cap what stays: at the end of scan_block, if found.capacity() exceeds a constant of 1 << 17 entries, I swap it with an empty vector. A default scan of random bytes finds about 30,000 hits a MB, well under the cap, so normal runs keep their buffer and skip reallocating. I'm not calling shrink_to_fit because it is only a non-binding request and may free nothing. A test should show the buffer's capacity drops after a raw dense block and stays the same after a default one.